The support headers open with long threading paragraphs that restate, and can drift from, the man pages. The exit header should instead point readers to its man page for the full contract, while keeping the one constraint a caller needs at the declaration itself.

Today the exit header's top comment explains threading in prose. It says exit_cleanup_hook is a plain process-wide pointer to be set before threads start. It also says exit_program ends the process with exit, which must not run in two threads at once. The temp-file and join headers carry similar paragraphs, and I am trimming those the same way. Keeping these rules in two places invites drift, so I replace the paragraph with a pointer: "Full contract: man 3 must_malloc". The exit functions are probably documented on that page. I still need to confirm the page exists and carries both the exit_cleanup_hook rule and the rule against two concurrent exits.

I don't want to lose the rule a caller is most likely to trip over, so I fold "before starting threads" into the exit_cleanup_hook doc comment. The exit_cleanup_fn typedef and its comment stay unchanged. This is comment-only work, so no behaviour changes and there is nothing to unit-test. The useful check is that each "man 3" pointer names a page that exists in the project, and that nothing dropped from these headers is missing from that page.